The second scene carries its own private copy of the depth-of-field mix. It differs from the shared mix only in the order it binds the sharp, blurred and depth textures. Fold it into the shared mix so there is one implementation. Every scene must keep its current binding order and its current picture.

Today the shared mixDepthOfField begins the scene, sets alpha-over blending and uses "dof1" pass 4 with the screen projection. It binds tex2 (half target B, the sharp copy) first, then tex0 (half target A, blurred), then tex1 (depth), and draws the full-screen quad. The sixth and eighth scenes call it. The second scene's mixBlurredOverSharp does the same work but binds in the order tex0, tex1, tex2. Its comment records only that this order differs from the other scenes' mix, which binds the sharp copy first. I don't want to assume the order is harmless, so I'll keep both orders instead of standardising on one.

I'll pass the order to the shared function as a small scoped enum, MixBinding, with the values sharpFirst and sharpLast, declared in the header. The function binds tex2 before or after the other two depending on the value. A bare bool would read poorly at the call sites. The sixth and eighth scenes pass sharpFirst, the second scene passes sharpLast, and the second scene's private helper goes away. The header comment should describe the variable order. A test should check, for each value, the exact sequence of texture-binding calls on the effect, and that each scene's output is unchanged.